A Defi challenge cannot be played on the blocks its launcher picks. A size that has more than one block shape is forced back to its usual blocks, with a note saying so, because the others read the grid file on those blocks.

Worse, any peer's grid or start message, even mid-game, replaces the challenge in play. A cell someone filled correctly can later be typed over or cleared. Names that no message can carry are accepted, and they break the peer protocol.

Every board should play the launcher's chosen blocks. Only the launcher's own grid and start should be taken. Correctly filled cells should stay with their player. Unusable names should be refused with the reason.

Today `StartChallenge` does the whole launch inside the dialog. It checks that the own name is not empty. It maps the chosen size through `ShapeReadBackAs` and tells the user when the blocks get swapped. Then it generates, begins the game, places surprises and saves a text grid. It pushes the grid file with `sockets_.SendGridFile` and sends the start to everyone except itself. On the receiving side, `TakeGrid` checks the text, writes it, calls `ForgetChallenge` and opens it on the size's default shape. After that it follows whoever sent it. `StartReceived` ignores the sender entirely. So the cause is twofold: the grid travels without its block shape, and the dialog has no notion of who runs the challenge.

I want the launch logic in `DefiGame`, where the test harness can run several programs in one process, with the dialog kept as a host. The host gains four calls. `MakeGrid(blocks, level)` finds the shape in `kGridShapes` that matches the requested blocks and generates on it. `GridText()` saves the temp text grid and reads it back, capped at `kMostDefiMessage`, so the grid can go as a message body instead of a file transfer. `OpenGrid(file, blocks)` opens a received grid. `PutBack(cell, value)` restores a cell. `StartChallenge` then just builds a `DefiLaunch` from the rules, the chosen shape's block rows and columns, the difficulty and `challengeName_`, and calls `game_.Launch`. I could keep patching the dialog instead, but the turn order, the sending and the refusals belong to the game and are easier to test there.

In `OpenGrid`, the text format only carries the size, so I still open the file as before. When blocks are named, I look up the shape with that size and those blocks. If there is none, I return a reason such as "blocks of RxC do not make a grid of NxN" rather than guessing. Once the file is opened, if `ShapeCodeOfGeometry` differs from the wanted shape, I reset it with `SetGridShape`, store it with `StoreGridCurrSize` and recompute with `UpdatePossibles`. Errors come back as strings and the game says them. The board clearing is split out of `ForgetChallenge` into `ClearBoardOfChallenge`, because opening or making a grid must wipe the fade and the challenge state without dropping the game's own record. `GridReceived` and `StartReceived` now ask `game_.TakeGrid` and `game_.TakeStart` first. A start from someone who does not run the game in play leaves the dialog open.

For cells filled right, `RefuseSettledCell` tells the player "You" or the owner's name in French or English, and only while a challenge runs and is in play. Changes that bypass the board, such as a script's, get `PutBack`. It is deferred through `Later` so the change in hand finishes first, and a `puttingBack_` flag stops `SendMove` from sending or scoring the restore. A value of 0 means clear.

Names are handled in several places. `ReadControls` keeps the previous own name when the typed one fails `IsDefiPlayerName`, says why with `DefiNameProblem`, and still lets the name be empty. `AddPlayer` and `RewriteSelectedPlayer` refuse such names too. A service reply with a refused name is reported. Incoming chat goes through `DefiPanelLine` before reaching the message panel. The empty-own-name check in `StartChallenge` goes away, so the game's `Launch` probably has to report it; that needs a look.

Tests should pin down several behaviours. A grid launched on non-default blocks must arrive on those blocks on every follower. A grid or start from a non-launcher must be refused mid-game. A settled cell must refuse typing and clearing with a word, and a forced change to it must be put back unsent. The dialog test of a cell filled right, with Bob linked, covers the board side.